With a gain update period of 0 or 1, the per-sample AGC path is much slower per sample than it needs to be. Every sample waits for the full loop update of the sample before it, including both decibel conversions and a division, so throughput is set by that chain's latency. That is the loop-per-sample setting that tight tracking uses. I want this case to run substantially faster while producing exactly the same output bits, telemetry and saved state as today, for any settings, input, block split or mix of setters, restores and resets.

Today `agc_step` does one thing for every sample. When `update_count` is 0 it computes `g_last = agc_db_to_amp(gain_db)`, scales the sample and forms its power, then folds that into `p_avg`. Once the count reaches the period, it converts the level with `agc_pow_to_db`, updates `gain_db`, and recomputes `clip_lin` from `clip_db` on every update. At a period of 0 or 1 (0 is treated as 1), every sample runs all of this, and each sample's gain depends on the previous sample's finished `gain_db`. The work is small but strictly serial, so latency is the cost, not arithmetic.

The output must stay bit-identical, so a cheaper approximation of the loop is not acceptable. My plan is to keep the stated rule, now called `agc_step_plain`, and make `agc_step` dispatch. When `gain_update_period <= 1` and `update_count == 0`, meaning every sample updates and no hold is running, it calls an out-of-line `ov::agc::step_updating`. That function guesses the next amplitude from faster forms of the same arithmetic: a segment table instead of the division, and the amplitude series reordered. It runs the sample on the guess while the exact update is computed off the chain. If the single-precision gain differs in any bit, the sample goes through the plain rule again. Wrong guesses therefore cost time but never change the result. I prefer this to rewriting the plain path, because the plain path stays the specification.

To share the exact arithmetic, I split a few pieces out of the existing code. `agc_db_to_log2_amp` and `agc_amp_frac` come out of `agc_db_to_amp`. `agc_detector_level` takes the p_avg range handling from `agc_step`: in range it converts, below 0 it reads `AGC_LEVEL_LOW`, and anything else, NaN included, reads `AGC_LEVEL_HIGH`. Under SSE2, `agc_pow_to_db` builds the mantissa with vector and/or instead of an integer round trip. It is the same bit operation, so the result cannot change.

The guesses need somewhere to live, so `agc_t` gains `amp_next`, `log2_next`, `clip_db_at` and `clip_lin_at`. These are caches, not state. They are never saved and are checked before every use, so staleness after a setter, restore or struct copy only costs speed. `agc_clip_level` rederives the clip amplitude only when `clip_db` differs from `clip_db_at`. It compares with memcmp rather than `==`, so any bit change counts, and a NaN `clip_db` matches its own stored bits instead of rederiving each time.

One edge case needs care. A zeroed cache with `clip_db` equal to +0.0 would compare equal and hand back 0.0f instead of 1.0f. Creation, and probably reset and restore, must seed `clip_db_at` and `clip_lin_at` consistently, or with a value that can never match. I still need to check those. The layout static_assert notes that `agc_t` is shared with the rate converter. The struct grows from 104 to 136 bytes, with `amp_next` at 104 and `clip_lin_at` at 128, and the assert must say so. The rate converter's copy of the layout and anything that sizes or copies the struct also need a look.

The test should be a from-scratch plain model of both paths, using frexp and ldexp rather than the core's bit tricks. The AGC must match it bit for bit in outputs, `gain_db`, `p_avg`, `g_last` and the telemetry sequence. Runs should cover random settings, periods of 0 and 1 and larger, alpha at and below 1, non-finite and huge samples, and random block splits. They should also interleave per-sample and block calls with setters (especially `clip_db` changes), restores and resets, so stale caches are exercised.